Several screens each keep their own copy of the same label and heading helpers, and the copies have drifted. One wraps by default, one doesn't, and headings are scaled by hand in each place. I want one shared set of label helpers used everywhere, so that labels and titles look and behave the same on every screen and a fix only has to be made once.

This file defines makeLabel, makeWrappingLabel and makeHeading and exports them through its header. The astronomy main screen and body page each have a private makeLabel that turns on word wrap, so callers like BodyPage then switch wrapping off again for the name and category labels. The citation guide screen builds its headings inline with its own bold and scale code. Since the same helpers are needed across screens, I'll move them into a common shell/screenparts header, delete the copies here, and have this header include the shared one so existing callers of makeLabel and makeWrappingLabel still compile.

Callers that relied on the old wrapping makeLabel must change. Wrapping labels become makeWrappingLabel. Titles become makeTitleLabel, which takes the parent first plus an optional scale, with 1.6 and 1.15 passed on the citation screen. Any remaining users of makeHeading here need checking and moving to the title helper. A test should pin the object names, the plain-text format, wrapping only where requested, and the bold scaled title fonts.